The report command's tests are split in a way that hides the contrast. One test covers a folder that fails its check and is refused. Another separately covers the status texts shown while a report is made. I want one test that tells the whole story. A refused folder writes nothing and opens nothing. The good folders then produce the expected status texts around a page that is written and opened.

Right now the refusal test loops over a set of cases, each with its own source, target and text. For each one it checks that no rpt_file.jpg appears under app and that browser.opened stays empty. A separate test creates source + "a.txt" and calls ReportFolderDifferences with source, target, true and page, expecting page back. It also expects host.texts to equal "1:Creating Report..." then "1:", prompt.shown to be empty, and browser.opened to hold page. I am folding the second test into the end of the first and renaming it to say the command refuses a bad folder and shows its status.

The main catch is shared state. The loop probably leaves entries in host.texts and prompt.shown from the refused runs, so I clear both before the good run. That way the exact status sequence is checked only for the successful call. I do not clear browser.opened, because the loop already requires it to be empty. I should confirm that the loop's cases do not leave source or target in a state that breaks the good call. The good call depends on those fixture folders being valid.